When the editor window is open and holds the unit, the command-line get and set cannot go through it. They open the unit on their own, so they bypass the window's model, its followers, its undo history and its redrawn curves. We want get and set to work through the running program's control interface. A get should print the value the window's model holds, in exactly the format the unit-read path prints. A set should act as if it came from the window: followers move with it, it is one undo step, and out-of-range or badly shaped arguments are refused with a clear message.

Today each ValueDef in the value table has a `set` that goes through the controller's value operations, a `get` that asks the device, and a `print` that formats a decoded reply from the unit's messages. That is all the command-line tool needs when it talks to the unit itself. A program serving requests from the window's model has nothing to format a value from the model. The only way it can produce a value is to go to the hardware, and that defeats the point of routing through the window. Checking of indexes and values also probably sits only in the CLI's parse step (ParseGet and ParseSet), so a request arriving over the control interface has no shared validator to lean on.

I'll give ValueDef a `read` that maps a SceneState and indexes to a string. It defaults to null, so entries without a reader stay recognisable. The readers live beside the definitions in one table keyed by name, and Definitions attaches them just before it returns. I could have written a `read` inside each definition literal, but Definitions is already long. One table makes it easy to check that every reader mirrors its `print`. The key thing to pin down is that the format matches `print`: "%g" for the plain scalar numbers, "%.2f" for trim, "%.3f" for delay, and "%.2f" for Q with "%.1f" for gain in eq. rem-out gives two space-separated integers, and filter gives type, freq and slope for hp when the second index is 0 and lp otherwise. A CLI user should not be able to tell whether output came from the unit or from the model.

For checking I'll add ValueArgsProblem, which returns an empty string when the arguments fit and a human-readable reason when they don't. The index count must equal indexCount. The value count must be valueCount for a set and zero for a get. Each index word in the definition's `indexes` string sets a bound. CH, BAND, SOURCE and PAIR run from zero to the matching constant minus one, "hp|lp" allows 0 or 1, and anything else falls back to 255. Fractional indexes are refused. Each value is checked with Limit::Accepts, and where the limit's scale is 1 a fraction is refused too. Splitting `indexes` by hand on spaces is a bit crude. But it keeps the bounds tied to the same text that appears in usage, instead of adding a parallel field to every definition.

The other pieces go with this. EqualizerManager gets SetValue, which applies def.set through ctx_.values, redraws curves and closes one undo step. The CLI's Get and Set call s.Remote() and send name, indexes and optional values as JSON, printing `text` for a get. The server side, which has to dispatch "get"/"set", call ValueArgsProblem and then `read` or SetValue, still needs writing or a look.

There are some edge cases. `eq` uses `I(i[0])` into Bands while the others use `Ix`, which probably differs in type. That is only safe once the validator has bounded the channel, so the server must validate before it reads. A definition with no matching reader keeps `read` null, and the server has to refuse it rather than call through null. The name lookup compares against `d.name`, so a typo in the reader table would silently leave a definition without a reader.

Tests should cover a few things. Every ValueDef ends up with a non-null `read`. For a model state, `read` and `print` give identical strings: trim with two decimals, delay with three, eq's "freq q gain", filter hp against lp. ValueArgsProblem should reject a wrong index count, a channel equal to kChannels, a negative or fractional index, values given on a get, a value outside its limit, and a fraction where scale is 1. It should return empty for valid input.